Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and trailing comments are padded with extra spaces. Bring these files back in line with the formatter so that style checks pass and later changes produce clean, logic-only diffs.

The ShippedFilesLieBesideTheInstalledProgramOrInTheBuildTree test has an EXPECT_EQ whose first argument, the shippedFilesFolder call with the build-tree path, sits on one line that is too long. The declaration of shippedFilesFolder also overruns on one line. Similar drift appears elsewhere: long string concatenations, vector initialisers packed unevenly, a lambda squeezed onto one line, an extra blank line, and trailing comments aligned with surplus spaces. I think the cause is that these edits were never run through the formatter. I will break the long call so that the call itself starts on its own line inside EXPECT_EQ, and the expected fs::path("/build/data") gets its own line.

This is whitespace only. The assertions, arguments and expected values stay exactly the same, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files now leaves them as they are.